The --include and --exclude patterns of extract treat names as bytes rather than characters. A name like "Éclair.txt" does not match "?clair.txt", because '?' takes only one byte of "É". A set such as "[É]" can match "ÿ.dat", because the two letters share a first byte. Letter case is ignored only for ASCII, so "é*" does not find "Éclair". Patterns should work on the characters of the names and ignore case the way the extension folders do. With --codepage raw, whose names are the stored bytes, matching should stay byte by byte.

Today MatchesPattern takes only a name and a pattern. Every case in the existing suite is ASCII, so the suite never tests non-ASCII names, and the matcher probably walks both strings one byte at a time. MakeFilter calls it on every entry name, for each include and exclude pattern until one matches. It has no idea which code page produced the names, even though the request already carries that code page in request.Names.

The cause is the mismatch between units. Names reach the filter as UTF-8, so every non-ASCII character is several bytes. A byte-wise '?' consumes only part of "É". A byte-wise set "[É]" becomes the two bytes C3 and 89, and any character starting with C3, such as "ÿ", gets in. Case folding of bytes can only cover ASCII. The raw code page is different. Its names are the stored bytes, not decoded text, so reading them as UTF-8 characters would be wrong. For raw names the byte behaviour, with ASCII letters folded, is exactly right.

So I make the unit explicit. MatchesPattern takes a PatternUnit, either Utf8Character or Byte. MakeFilter receives the CodePage and picks Byte when names.IsRaw(). It also turns each pattern text into a NamePattern once, instead of reinterpreting the pattern for every entry. I considered decoding everything to code points up front, but that cannot represent malformed bytes cleanly. Decoding one character at a time lets a byte that starts no well-formed sequence stand as its own character, equal only to itself. Such a byte must not equal U+00E9, and it must not be taken as part of one. For case I fold both sides with the C library's UTF-8 locale, the same rule the extension folders already use through UpperCodePoint. That needs a matching LowerCodePoint sharing the one locale object, so both are built on a common helper.

The edge cases matter more than the happy path. A truncated sequence like E3 83 is two characters: "?" fails and "??" matches, and "*\x83" still matches. A set range such as "[à-ÿ]" should match "Ö" because case is ignored, should reject U+0100, and "[a-z]" must not match "à". The set syntax also needs to hold up around characters: both "!" and "^" negate, "]" is literal first in a set, a trailing "-" is literal, and a backslash escapes inside and outside sets, including before a multi-byte character. An unclosed "[" and a trailing backslash are literal. The long "*a*a*…c" case has to stay quick.

In the unit tests I give PatternCase a unit field that defaults to characters, plus a kBytes shorthand. I change the name field to std::string and add a PrintTo, so a failure reports the name, the pattern and the unit. That replaces the message that was streamed after the EXPECT_EQ. Raw cases repeat some of the UTF-8 cases with the opposite results, so the two units are clearly told apart. They also check that ASCII folding still works byte-wise.

Beyond the unit level, a CodePageEdit test should run extract with real options over a pack holding "Éclair.txt", "ÿ.dat", "clair.txt" and "Éclair.dat". It should check both the files written and the stdout lines, for character patterns and for --codepage raw. That pins down the path from the command line to the filter, not just the matcher.